When a file that is not a language file is opened into the language window, the window empties its table and takes on that file's name. The table can no longer be edited, and unsaved edits are silently discarded. A failed load should instead leave the window exactly as it was and report failure, so the caller can react.

The language grid should also handle keys the way the other grids in the program do.

The close prompt currently says twice that the file changed, and should say it only once.

Today `Laden` calls `setzeDateiname(pfad)` and closes `cds_sprache` before it even tries `LadeSprachdatei`. If that call fails, it closes the table again. It then still binds, clears the modified flag and resets the texts. The result is a window that claims the foreign file, shows an empty table that cannot be edited, and has dropped its unsaved changes without asking. The fix is to attempt the load first and return false straight away on failure. Only after a successful load do I set the file name, bind, mark the table unmodified and refresh the texts. That relies on `LadeSprachdatei` leaving `cds_sprache` untouched when it rejects a file, which I still need to check in its body. Otherwise "as it was" is not true.

The base class now declares `Laden` as returning bool. It also takes `SpeichernUnter` over itself, so it can record the file's size and time after writing. The per-window writer therefore becomes `DateiSchreiben`, with the same body and overwrite check, and the header has to change with it. Callers of `Laden` elsewhere probably need a look so they honour the result.

For the keys, I hook the grid into `TastenWieTabellenkalkulation`. The load table passes false because its model already has an empty row after the last. For the language table I pass true, which I believe is right because its model probably has no such trailing row, but I should confirm that. In `Schliessfrage` the first line of `Aenderungsfrage` already names the file, so I swap `Meldungstext(1006)` for `Meldungstext(5)`.

A test should load a non-language file into an edited window and check three things: `Laden` returns false, the file name stays unchanged, and the modified flag and rows survive.